The exclusion-positions grid and its helpers describe the shape of a week with their own conditions-local type. That type duplicates what the condition document already models as its week. So the grid, `documentWeek`, and the positions-asker callback in the entity dialog each speak a second vocabulary for the same five numbers: days, early, morning, afternoon and evening periods. The week should be described by the document's own week type everywhere it crosses these APIs. There should be one definition to keep in sync, and callers and tests should stop converting between two equivalent shapes.

Today `ExclusionPositions` takes a `WeekShape` and keeps a copy of it. It reads `days`, `early`, `morning`, `afternoon` and `evening` to size the ticked grid and to label rows. `partEndsAt` uses the same fields to find where each part of the day ends, and `inside` and the row-major indexing in the constructor, `ticked` and `toggle` use them too. `documentWeek` parses the document's week and returns it as a `WeekShape`, falling back to a default-constructed one when the text is damaged. The document layer already has its own week type. Its fields are `daycount`, `earlycount`, `morningcount`, `afternooncount` and `eveningcount`, in the same order. Keeping both means every boundary converts between them.

I will switch the header and implementation to `document::Week`. I will rename each field access, so `m_week.daycount` is clamped to at least 0, the product `m_periods * daycount` sizes the vector, and the same factor drives every index. The logic itself stays the same. I prefer this to adding a converting constructor on `WeekShape`, because that would keep the duplicate alive. Aggregate initialisation such as `document::Week{5, 0, 4, 3, 0}` must keep the same field order, days first and then early, morning, afternoon and evening, for the brace literals in the tests to keep their meaning. That order is worth confirming in the document header. Equality comparison is also needed, since the tests use `EXPECT_EQ` on weeks.

Callers have to follow. The positions asker's signature in the entity dialog now takes `const tabwright::document::Week&`, and the school-entry integration test lambda changes with it. In this test file I will add a `namespace document = tabwright::document` alias. That name sits next to the local variable `document` of type `ConditionDocument` in `TitlePresetAndWeek`, which then writes `(document::Week{6, 1, 4, 3, 1})`. The local variable does not hide the namespace alias within that scope, because the name before `::` is looked up only among namespaces and types. Qualified lookup ignores the variable name, so that spot should compile as written. Renaming the variable or spelling out `tabwright::document::Week` there is not necessary.

The tests should pin the unchanged behaviour under the new type. Toggled results must follow grid order. Preset positions outside the grid or malformed must be dropped. Row labels must restart within each part of the day and `partEndsAt` must match the edges. `documentWeek` must read `6|1|4|3|1|` correctly and return a default `Week` for a damaged value.